A date field that accepts typed dates goes wrong after the program's language changes while the field is already on screen. The field still shows its date in the short form of the language in force when it was made. Typed text, though, is read in the form of the current language, so a date that is correct as displayed gets refused as not a date or read as a different day. Reading typed text must never misread or refuse the field's own displayed date. When the form the field uses cannot be known, the field's own date should be kept instead.

Today `DateFormat` builds the format from `wxUILocale::GetCurrent()`'s short date format, swapping `%y` for `%Y` when the field has `wxDP_SHOWCENTURY`. `ReadTypedDate` then parses the text with that format. The toolkit probably fixes the field's display format when it creates the control. If the language changes afterwards, the current locale's format and the field's actual format can differ. A date the user sees, or leaves untouched, then fails to parse or parses as another day. Nothing in the code notices the mismatch.

I can't ask the generic date picker which format it uses, but I can check my guess against it. The field's combo child holds a calendar popup whose `GetStringValue()` gives the text the field would show for its current value. If that text doesn't equal `field->GetValue().Format(format)`, my guessed format is wrong, and `DateFormat` returns an empty string. `ReadTypedDate` treats an empty format as "form unknown": it sets the date to `field->GetValue()` and reports `Taken`, with no parse and no range check. I prefer this over refusing the text, which would trap the user with a message about a date they didn't mistype. It also beats trying to rebuild the old locale's format, which I can't know. When there is no combo or no popup, I keep the current behaviour and trust the locale format. Because both the format check and `DateFieldText` need to find the combo child, I move that search into a shared `DateCombo` helper. `DateFieldText` then just returns the combo's text control.

Tests should cover two cases. With an unchanged locale, a typed date still parses, and bad or out-of-range text is still refused. After changing the UI locale under an existing field, typed text must yield the field's own value and never a refusal. The century flag should also still match the popup's string, so it doesn't falsely mark the form unknown.